Deleting a profile can destroy another profile's saved games. A save belongs to a profile when its file name ends in "." plus the profile name plus ".sts". That means "y.J.Smith.sts", which belongs to the profile "J.Smith", also matches "Smith". Deleting "Smith" removes it, and it shows up in Smith's save list as well. Deleting a profile should remove only that profile's own saves. Any other profile's saves should stay in place.

Right now SavedStateList::Refresh takes every .sts file in the profiles folder that ends in "." + profile_ + ".sts" and is longer than that tail. Profile deletion probably decides which files to remove from the same ownership rule, so it has the same flaw: a profile whose name ends in ".Smith" shares Smith's tail. I can't fix this from file names alone. "z.A.Smith.sts" could be Smith's save named "z.A" or a save of a profile "A.Smith". The existing .plr files have to decide. Refresh should list the .plr files and keep every longer tail that ends in the current one. A save that matches one of those longer tails goes to the longer profile. Otherwise it stays with the current profile, so without an "A.Smith.plr" the file "z.A.Smith.sts" remains Smith's save "z.A".

I still need to check whether DeleteProfile goes through SavedStateList or does its own matching. If it matches on its own, it needs the same rule. The test should create "Smith" and "J.Smith" plus three saves. It should delete Smith and check that exactly "J.Smith.plr" and "y.J.Smith.sts" remain. Then it should select J.Smith and see one save, and finally delete J.Smith and expect an empty folder.